Encoded golden cards, pronunciation hints and song stories come out with their members in alphabetical order ("cn" before "en", and so on), because the objects are sorted before they are written. The same goes for the body of the cards request sent to the backend. That makes the JSON harder to read and compare, and it does not match the order the fields are declared and documented in. Cards should encode as "en", "cn", "note", "example", "tag", then each optional field only when it holds a value. Hints should encode as "kind", "tip", then "ipa". Output should stay compact UTF-8, never contain null, and decoding should keep working as before.

Today `PronunciationHint::toJson` and `GoldenCard::toJson` build a `QJsonObject` with `insert` and `StrictJson::insertOptional`, and callers turn that into bytes, for example with `StrictJson::serialize`. `QJsonObject` keeps its keys sorted, so whatever order I insert in is lost. The old test even pins the alphabetical key list. No amount of reordering the inserts fixes this while the value passes through `QJsonObject`.

So I'm switching encoding to a streaming writer that emits members in call order. Each type gets a `writeJson(JsonWriter &)` that writes one object. That lets a card embed its hint by writing `key(kPronunciationHint)` and calling the hint's `writeJson`, with no intermediate object. `toJson` becomes a thin wrapper that returns `QByteArray` through `JsonWriter::toBytes`. The alternative of keeping `QJsonObject` and reordering at serialization time would need a key-order table per type, and it would break again for nested objects. `SongStory` and the request body in the backend client get the same treatment, so nothing on the wire is sorted any more. The decoding side stays on `QJsonObject`, since order doesn't matter there.

The edge cases are the optional fields. `optionalMember` has to match what `insertOptional` did: it omits the member when the value is empty. For `lineTimestamp` it must also drop infinity and NaN, which JSON can't represent and which would otherwise come out as null. The header comment should state this. `listeningDifficulty` stays a plain `if` around `member`, because it needs `rawValue` applied. The return type changes from `QJsonObject` to `QByteArray`, which breaks every caller that treated `toJson` as an object. Those call sites need a look. The request code now assigns the bytes directly instead of serializing them.

Tests should be data-driven. For a card with no optionals, one with all of them, one whose hint lacks ipa and that has no cultural hint, and one each with an infinite and a NaN time, I'll check the exact top-level key order, the key order inside the hint, and that "null" never appears. I'll also check that the hint's own `toJson` gives the same order. A separate test should pin down the encoded values.